When the screen is lower than the designed window, the client area gains a vertical scroll bar. That bar covers the right-hand end of the device panel's texts: the COM port label, the data error banner and the version banner. These texts should stop short of the scroll bar's strip as well as the window's designed edge, so they stay fully readable on short screens.

Today DevicePanel::show limits the COM label's elision width and the wrapping width of the dataError_ and version_ banners with a fixed constant, kTextRight. That constant is the designed window width minus 6. It assumes the whole designed width is free for text. When a vertical scroll bar appears on a low screen, it takes a strip on the right, and text laid out up to kTextRight runs underneath it. The bar's width depends on the style, so no fixed offset is right everywhere.

I am replacing the constant with a function, TextRight(const QWidget&). It also subtracts the control's style pixelMetric for PM_ScrollBarExtent. Asking the control's own style keeps this correct if a widget has a different style. Reserving the strip every time, and not only when the bar is shown, keeps the layout steady and avoids reflowing text when the bar toggles. The cost is a slightly narrower text area on tall screens. Every user of kTextRight must switch to the function. Three call sites here do: ElideDevicePath for com_ and FitBanner for the two banners. Other files probably use it too and still need a look. A test should check that an over-long COM path is elided before the scroll-bar strip and that its tooltip carries the full text.